Restoring a photo from its way back reads the whole photo twice: once to hash it and confirm it is still the file the run wrote, and again to copy its unchanged end into the restored file. On large photos or big batches this doubles the reading. The hash is also taken before the copy starts, so a change made to the photo between the check and the copy goes unnoticed. A restore should read each byte once. The restored file should replace the photo only if every byte it was built from is exactly what the run wrote.

Today `RestoreData::restore` calls `checkIsAsWritten`. That function compares the photo's size and time, reads its head, and then runs `wholeFileHash` over the head plus the rest of the file read through `readAt`. Only when the hash equals `header.newFileHash` does restore decode the payload and call `FileReplacer::replace`, whose append step runs `copyTo(fd, endAt)`. That step reads the shared end a second time, through the kernel's range copy where it can. So every byte after `endAt` is read twice. Between the hash and the copy there is also a gap in which the photo could change. The copy does look at the file's status afterwards, but that is not the same as knowing the bytes match the hash.

I want to hash as I copy. The check before the copy shrinks to size, time and reading the head, so I rename it `readIfSizeAndTimeAsWritten`. Before the append step I feed the head into an XXH3 state, then in it feed each piece of the copy into the same state as it passes, and compare the digest with `header.newFileHash` at the end. This only works if the streamed digest equals what `wholeFileHash` computes over the same bytes in the same order. That is probably XXH3 64-bit over the head and then everything from `newSize - sharedEnd` on, and I need to confirm it. If the digest differs, the append returns `changedSinceMessage`. Restore then passes that message through as is, without wrapping it in "Cannot write", using a `changed` flag set inside the lambda. I still need to check that `FileReplacer::replace` discards its temporary file and leaves the photo alone when append reports an error. That behaviour is the whole guarantee.

There were other options. I could keep the upfront hash and copy afterwards, but that keeps both the double read and the gap. I could hash the written output afterwards, but that reads it back once more. Hashing the bytes in the buffer they are written from means what was checked is exactly what was written, even if the photo changes during the copy. The cost is giving up the kernel range copy on this path.

This needs support below. `KeptSourceFile::copyTo` gets an overload that takes a `seen` callback. `FileRangeCopy` gets `copyShowing`, which always goes through the buffer. `copyThroughBuffer` calls `seen` before each write and keeps one thread_local buffer, sized so a piece is still in cache when it is hashed. The old copy stays for callers that need no hash.

One edge case is the order of messages. Before, a photo that had changed was reported as changed even when the payload was also damaged, because the hash came first. Now payload decoding happens before any full hash. So when `originalHead` cannot be made, `whyNotUndone` hashes the whole photo. If the hash matches, the answer is `kDamaged`; otherwise it is the changed message. That extra read happens only on this failure path. If `XXH3_createState` fails, restore says it cannot check the photo and touches nothing.

Tests should cover four cases. First, a normal restore still gives back the original bytes and time. Second, `beforeCopyHook` changing the photo's contents after it was opened, keeping its size, makes restore return the changed message and leaves the photo as it was. Third, a damaged payload on an untouched photo returns `kDamaged`. Fourth, a damaged payload on a changed photo returns the changed message.